The unit tests for the tic-tac-toe game and the text placeholder replacement have grown a few cases beyond the core behaviour each suite is meant to pin down. Trim the tic-tac-toe suite back to that behaviour, and thin the placeholder suite to match, so both stay short and focused.

The last case in the tic-tac-toe suite, TakenCellsAndDecidedGamesRefuseMovesWithoutPassingTheTurn, bundles several checks. Yellow moves first on turn 1. setzen refuses an occupied cell and the indexes -1 and 9, and those refusals leave Zug at 2. Once yellow holds 3-4-5, SpielEnde is true, a further setzen(8) is refused, and feld(8) stays Keiner. I am dropping the whole case rather than cutting single assertions. Its value lies in the combination, and a half-kept version would still tie the suite to edge-case details I no longer want it to guarantee.

Before I drop it, I still need to check which of these points the other tests in this file cover, in particular the refusal after a win and the turn counter not moving on a refused move. Whatever is left uncovered becomes untested, and I accept that knowingly. The closing namespace brace stays. In the placeholder suite I am removing the matching extras: the sub-second countdown, the zero-padded clock, a lone "[", and the non-numeric countdown.